A save removes leftover temporary files for its target, but only when the process ID in the file's name no longer runs. PIDs get reused, so a file from a writer that died long ago can stay for good once an unrelated process takes its PID, and files named with our own PID are never removed. Leftover files should go whenever no write is actually using them, whichever process now has that PID. A write still in progress, in this process or another, must keep its file and still be able to commit.

Today the clean-up that runs before a save looks for files named after the target, like ".data.json.<pid>.<n>.<m>.tmp". It keeps any whose PID is still alive and removes the rest. The existing test matches this. It forks one child that exits at once, so its PID is dead. It forks a second that pauses, so its PID is live. It then expects the dead PID's files gone and the live PID's file kept. Whether a PID is alive is the wrong question. A killed writer's PID can belong to any process by the next save, and this process's own PID is always alive, so its abandoned files would never go.

The real question is whether some write holds the file right now. A write can say so by holding a lock on its temporary file from creation until commit or abandon. The clean-up then tries to take that lock. If it can, nobody is writing and the file goes. The kernel drops the lock when the last descriptor closes, so a killed writer leaves a file the next clean-up can take. No PID bookkeeping is needed.

The kind of lock matters. Classic fcntl record locks belong to the process. The clean-up would not see a lock held by a write in its own process, and closing any descriptor on the file would drop the writer's lock. flock and OFD locks belong to the open file description instead, so they conflict even within one process. I'll use OFD write locks (F_OFD_SETLK with F_WRLCK) for both the writer and the probe. On Linux, flock and OFD locks probably don't see each other, so both sides must use the same kind. I still need to check the window between creating the file and locking it. A clean-up that hits that window could unlink a file a writer is about to use. The writer may have to confirm after locking that its path still names the file it opened.

The rest of the filtering should stay as it is. Other targets, names not in our pattern, ".partial" suffixes and non-files such as a directory with a matching name are all left alone. The PID field now only has to parse as part of the name. It no longer decides anything.

The test needs rebuilding around locks rather than live PIDs. I'll write a file under the dead PID's name. A forked child opens it, takes the OFD write lock and reports back through a pipe before pausing, so the parent knows the lock is held. In the parent I'll start a real write with AtomicFile::create and write(), left uncommitted. Then I'll add two stray files. One is named with the child's PID, which is alive but holds nothing. The other is named with getpid(), and no write of ours uses it. Both must be removed. The child's locked file must be kept, along with the old kept cases and the directory.

After the save, the pending write must still commit and replace the content with its own. The test then kills the child and reaps it, and runs the clean-up directly. The test calls it as AtomicFile::remove_abandoned; I need to check that this is exposed, and expose it if not. Now the child's file should be gone, while the other target's file survives. This covers PID reuse, our own PID, a live lock in another process, a live write in our own process, and the lock dropping on death.